Dragging a frameless dialog's background to move it works differently in each dialog. The main window asks the system to move it first, and the message, progress, driver-config and skin dialogs move themselves by hand. Every window should drag the same way, including on desktops where moving a window by hand does not work.

Today CMsgDlg, like its sibling dialogs, keeps its own m_bDragging flag and m_ptDrag offset. On a left press it records the cursor's global position minus frameGeometry().topLeft(). On each mouse move while dragging it calls move() with that offset, and release clears the flag. CVelkinDlg alone tries windowHandle()->startSystemMove() first and falls back to the manual path. That fallback is the better behaviour, since a compositor such as Wayland may refuse client-side positioning. Copying it into four more dialogs would spread the duplication, so I am moving the press/move/release logic into a shared CBackgroundMove held as m_move in each window.

In CMsgDlg the left-button check stays in mousePressEvent before Press is called. Move and Release are now called unconditionally, so the helper itself must ignore moves when no drag is active. CSkinDlg's OwnsPress filter stays at its call site. Each header swaps the two fields for the member and includes widgets/BackgroundMove.h. A test should pin down that a move with no press does nothing, and that a press followed by a move shifts the window by the cursor's delta when there is no system move.